When a job finishes there is no way to see what it actually printed. The job history lists the job, but not the labels that reached the printer. I want the first few labels of each job kept as images, drawn from the printer data that was really sent, whether the job was rendered or sent raw. They should be viewable from the job list. Memory must stay bounded however large the job is. A fault or cut-short data should stop the drawing cleanly, keeping the labels before it. Strangers should not see another job's labels.

Today the printing paths hand bytes straight to the device and keep nothing. Raster jobs go through sendPending, and raw jobs loop over the spool file in labelPrintRaw. Once the job ends, nothing records what went out. I want to draw labels from the bytes that reached the printer, not re-render the document. That way both paths are covered by one drawing routine, and the images show what the printer was told, after settings and adjustments were applied. The copy is capped at kJobLabelDataBytes and only taken while the job is within its first kJobLabels pages, or from the first copy of a raw job. At the job's end, keepJobLabels draws the images and stores them in a per-server book. The book is bounded too and drops the oldest jobs first. The web side and the history cleanup also need wiring, and a security test checks that only the machine itself gets the images.

In this test file I pin down the pure pieces, drawSentLabels and copySentData. The cases are:
- Empty data gives no images.
- One label gives one image.
- Fifty labels give exactly kJobLabels images.
- A label followed by one recalling a missing graphic gives just the first.
- A label followed by a truncated one gives just the first.
- A first label too large to draw (a 30000-dot page) gives none, even with a good label after it, so drawing stops rather than skipping ahead.

For every image kept, I check the size, 40 by 24 dots, and the PNG signature.

For the bound, I feed six 1 MiB chunks through copySentData and expect the copy to be exactly kJobLabelDataBytes long, so a large job cannot grow it further.

I also rewrap the refused-connection case in the SocketDevice test. Its strings and expectations stay the same.